The page command overwrites any index.html in the output folder, even one the user wrote by hand. A user who points --out at their own site folder loses their file. The command should refuse to replace an index.html that plughost did not make, fail with a clear message, and leave the folder untouched. Pages it made itself should still be replaced as before.

Today Page enters the --out folder with InFolder, creates the media folder with MakeFolder, and builds the new page apart, putting it in place only once it is complete. Nothing checks what index.html already holds, so a hand-written file is replaced like an old page. Right after entering the folder, before MakeFolder or any other write, I mean to read index.html and look for kPageMark. If the mark is missing, I throw a Failure naming the path and saying it is not a page plughost made and was not replaced, with a hint to move it away or pick another --out. I key on the mark in the content, not on file age or name, because the mark is the only thing that tells our page apart from the user's. I need to confirm that every generated page writes kPageMark.

Edge cases: if there is no index.html, the command goes on as before. If the path is not a regular file, such as a FIFO or device, I skip the check and do not read it, so the command does not block. That case is treated as any other output. The test writes a plain index.html into a folder and expects exit code 1, the message, and an unchanged tree of Contents(). It then makes a page twice in another folder and checks that the second expression, GraphicEqualizer(0.5), replaced the first.